The signature stage always adds sized carved hits to the live file list, even when the "show while scanning" setting is off; it should honour that setting. Also, Finish reaches into the running session to find other blocks' hit lists, which makes the stage hard to test on its own. That lookup should be replaceable.

Today `SignatureStage::Finish` puts a hit into `block.hits` when it falls inside the current block. Otherwise it calls `CurrentSession()` itself and indexes `session->found` by `hit.lba / kCarveBlockSectors`, with a bounds check. Every sized hit below `kFirstMarkCode` that `LivePasses` also goes to `live_`, whatever `settings.ShowWhileScanning` says. So the live list fills even when the user asked not to see results during the scan. I'll read that option in `ScanStarts` into a `show_live_` flag, defaulting to true, and gate the live add on it. The hit-list bookkeeping stays as it is, so the final table is unaffected.

For the cross-block lookup I'll add a settable `std::function` mapping a block number to a `HitList*`, where null means the hit isn't kept. The constructor installs a default that does today's `CurrentSession()` lookup with the same `block < found.size()` check. I prefer an injected callback over passing the session into `Finish`, because the `SectorHandler` interface probably fixes its signature. Tests should pin two things. With ShowWhileScanning off, no live file is added but the hits are still recorded. A custom lister should receive hits beyond the block, and returning null should leave them unrecorded without crashing.